When the controller refuses a frame, the worker sends it again from inside the driver's receive event, while the driver is still handing on that chunk of bytes. That resend can wait for the line to settle or read the port again under the same chunk. A refused frame should go again only after the driver has handed on the whole chunk, and the receiver tests should reflect that.

At present Resend defers only while a frame is going out byte by byte (FSending). A NAK found while ReceiveData walks a chunk therefore triggers the resend right there, inside the receive event. I plan to mark the worker as receiving for the duration of ReceiveData, with a small guard so the flag clears on any exit. While that flag is set, Resend only records FResendWanted. A new ChunkTaken, which PollDriver calls after each poll, then performs the pending resend, unless a send or another receive is still under way. Resending at the end of ReceiveData itself would still run under the receive event, so it does not fix the problem. One edge case is a refusal that is still pending when a new frame starts. Transfer should clear FResendWanted so an old NAK never resends the new frame.

The receiver tests call ReceiveData directly, so they no longer see a resend until the end of a poll. Feed should call ChunkTaken after the bytes, the same way the driver does. The StatusBytes cases and the stale-acknowledgement test, which call ReceiveData by hand, also need an explicit ChunkTaken. Only then can their ResendCount and SendLog checks pin down that a refused frame still goes exactly once, now at the end of the poll.